The sphere–triangle contact routine is tested only on hand-picked cases. We have no check that it stays well-behaved when inputs are extreme: huge or tiny magnitudes, zeros, negative radii or degenerate triangles. A NaN or infinity that leaks out of a contact query will poison the physics downstream. We want a stress test showing that sphere_triangle always returns finite values and that its found flag agrees with its depth.

The existing SphereTriangle Cases test checks exact hit points against known answers for sensible geometry. Nothing exercises sphere_triangle with values spanning many magnitudes, exact zeros, or a radius that is zero or negative. Those are the inputs that tend to produce 0/0 in a normalisation or overflow in a squared length. The torus–triangle tests are gaining the same kind of fuzz check, so I want matching coverage here. I'll use a fixed-seed mt19937 so any failure reproduces.

Each scalar is zero one time in ten, and otherwise a mantissa in [-1, 1) scaled by a power of two. About one time in ten the exponent comes from the huge range of ±300. The rest of the time it comes from ±20. Every slot gets these values, including the center, radius and all three vertices.

Over 20000 iterations the test should assert that the point, normal and depth are all finite, and stream the iteration index on failure. It should also assert that found equals depth > 0, which ties the flag to the depth invariant. If the routine currently produces NaN for some of these inputs, it will probably need guards as well. That still needs a look once the test runs.